The event stream is being narrowed so that load, denied, handoff and popup events are no longer part of it. The tests still list them as expected one-line JSON events, so the suite has to match the smaller set. Separately, the pipe-connection test's "stopped" case can currently end on its 20-second busy timeout rather than on the stop it is meant to exercise. That makes it prove less than it claims, and it needs to become unambiguous.

In NoListenerOrABusyOne, every case other than "busy" sets options.busy_timeout to 20s. For the "stopped" case, the point is that only the stop signal ends the wait. A 20-second timeout is long, but it is still a second way out: on a slow or loaded machine the test could pass because the timeout fired, not because the stop did. I'm raising it to an hour. The test then cannot plausibly finish through the timeout, and the intent is recorded in a short comment. I'm keeping a finite value rather than adding a "no timeout" mode to ConnectOptions, which would mean changing the option's semantics just for a test. The "busy" case stays at 200ms, because that case really is about the timeout firing.

In EachIsOneLineOfJsonNamedFirst, the table builds expected JSON for each events:: helper. Load, Denied, Handoff and Popup are probably going away from the events code, so their rows have to go too. Otherwise the test either won't compile or will pin events that are no longer emitted. The other rows stay unchanged: url, load-error, title, window, renderer-gone and dropped, including the replacement-character and UINT64_MAX edge cases. I still need to check any callers or docs that mention the dropped event names.